A page fetch that is under way cannot be stopped: the caller has to wait until it finishes or fails on its own, which blocks shutdown and makes abandoned requests expensive. When a fetch ends, the caller also learns only whether it failed and why, not the HTTP status code or the Content-Type the server sent. Callers need both to judge a response. I want fetches to be stoppable by the caller. A stopped fetch should be reported as stopped, not as a generic transport failure. The outcome should also carry the response's status code and content type whenever the server supplied them.

Today `fetch_with_reason` builds a `FetchOutcome` and passes only its `failure` member down through `perform_request` into `exchange`. `exchange` opens the service, connection and request, sends, reads the body and collects the raw header block into `places.response_headers`. Once sent, nothing can interrupt the request. `failure_of` maps any Windows error it doesn't recognise to `transport_failed`, so an operation cancelled from outside would look like a broken transport. The outcome records nothing about the status line or the content type. The header block holds them, but only for the `http_request` path, and only as text that the caller would have to parse.

So I need two things: a way in for a stop signal, and a way out for the response facts. Both point to the same move. I will pass the whole `FetchOutcome` down instead of a bare `RequestFailure&`, and pass a `StopSignal` alongside it. Inside `exchange` and `perform_request` I keep a local reference named `failure` bound to `outcome.failure`, so the existing failure logic reads unchanged. I considered adding separate out-parameters for status and content type, but the outcome already exists to carry this. Threading it whole keeps the signatures from growing every time it gains a field.

For stopping, I attach the signal to the request handle just after it opens, and only when `stop.flag` is set. That way `http_request`, which has no caller-supplied signal, can pass a default `StopSignal()` and behave as before. Closing or cancelling the handle from another thread probably makes WinINet fail the pending call with `ERROR_INTERNET_OPERATION_CANCELLED`. I add that case to `failure_of` so it maps to a new `stopped` failure. `fetch_with_reason` already keeps the text only when the failure is `none`, so a stopped fetch yields no partial page, which is what its comment asks for.

For the facts, I add a helper called right after `read_body`. It asks for the status code as a number and stores it only if the query succeeds. It then asks for the Content-Type length with a null buffer, returns if that length is zero, allocates that many characters, queries again, and trims to the length written back. If the header is absent or a query fails, the fields keep their defaults. I run it whether or not the body read failed, because a status code from an error response is still worth having.

Other changes follow. `FetchOutcome` needs `status_code` and `content_type` fields, and `RequestFailure` needs `stopped`. The `StopSignal` type with its `flag`, and `stop_request_on`, have to be defined somewhere, probably in the same header. Every caller of `fetch_with_reason` must pass a signal, or I give the parameter a default. `perform_request` used to reset `failure` to `none`; it now relies on a fresh `FetchOutcome` starting with `none`. I need to check that this default holds. I also need to confirm that the retry branch on open failures still works through the `const` reference.

A test should pin down four things. A fetch stopped mid-transfer ends with `RequestFailure::stopped` and empty text. A normal fetch reports the server's status code and exact Content-Type string. A response without Content-Type leaves that field empty. A non-2xx response still has its status code recorded. I would also check that `http_request`, with its empty signal, returns the same bytes and headers as before.